Startwacht guards only Internet Explorer's start page. A program can change the extra start pages (the further tabs under "Secondary Start Pages") and nothing restores them. I want those pages protected as well: saved in the settings, put back when changed, and shown in the log and the report.

Today the constants header names one registry value under the Internet Explorer Main key, "Start Page", next to the DefaultSwitches string and the DDE names. The extra start pages are a second value under the same key, of type REG_MULTI_SZ in the benchmark's writer. Nothing names that value, so nothing watches or restores it. I add its name next to StartPageValue. The pages are a list, not one line. So the settings file needs a marked block, "[Weitere Startseiten]". A log line or report needs a prefix, a separator " | " and a text for an empty list, "(keine)". Keeping these texts in one place lets the writer, the reader and the tests agree.

Other parts change too. Probably a module for the secondary pages, a second edit field and labels on the form, and settings files that always carry the block. The existing tests now append kNoPagesBlock. Tests should check that a foreign list is restored, that an empty list shows as "(keine)", and that the settings round-trip with the block in place. The benchmark's --pages option measures restoration delay for the pages beside the start page.